The list-returning calls in the Flickr client each spell out the same boilerplate: every call builds its own fresh result object bound to the client and passes it along, and every paginated call repeats the per-page and page parameters by hand. PhotosGetSizes goes further and handles the request and evaluation itself instead of using the shared helper. This repetition makes the wrappers hard to read and invites inconsistencies when a new call is added. Please tidy this so each wrapper states only its method, its own parameters and its auth level. The requests sent to Flickr must not change.

Today every wrapper that returns a new list or object calls the private NewObject template with four arguments: the method name, the parameter array, the auth level and a std::make_unique<T>(this) built on the spot. NewObject runs DoRequest, passes the reply to Evaluate to fill the object, and returns it. The last argument is always the same: an empty T owned by this client. The only thing that changes between wrappers is the type. PhotosGetSizes does not use NewObject at all. It resets photo.Sizes, makes a TFlickrSizeList, calls Evaluate on DoRequest's result, and moves the list into photo.Sizes. That is exactly what NewObject does, written out again by hand.

The paginated wrappers also repeat themselves. PhotosGetNotInSet, PhotosGetRecent, PhotosGetUntagged, PeopleGetPublicPhotos, FavoritesGetList, FavoritesGetPublicList, PhotosetsGetPhotos and GroupsPoolsGetPhotos all end their parameter list with P("per_page", PositiveOrEmpty(perPage)) and P("page", PositiveOrEmpty(page)).

For the object, I'll add a three-argument overload of NewObject that creates std::make_unique<T>(this) and forwards to the four-argument version. Callers then write NewObject<TFlickrPhotoList>(...). A default argument won't work here, because T can't be deduced from a default, so an explicit type argument is needed either way. The overload makes that cost nothing. I'll keep the four-argument form, since some callers may pass a pre-built object; that is probably worth checking across the project. The header needs the matching declaration next to the existing one.

For paging, I'll add a small helper in the anonymous namespace. It takes the parameter array by value, appends per_page and then page, and returns it. Taking it by value lets a braced list go straight in, including {} for the calls with no other parameters. Because the helper appends at the end, the parameters come out in the same order as before in every wrapper that uses it. I'll leave PhotosSearch with its inline per_page and page. There, sort follows page, so using the helper would move sort ahead of them and change the order of the request. The order probably doesn't matter to signing, but the goal is to leave every request unchanged. The contacts-photos calls use count rather than paging, so they just switch to the new NewObject form.

Edge cases. PositiveOrEmpty still decides whether zero or negative values turn into empty strings, so that behaviour carries over unchanged. PhotosGetSizes still resets photo.Sizes before the request, assigns the result afterwards, and returns true as before. The only change in that function is that the object now comes from the shared helper.

For tests, I want to check that each affected wrapper sends the same method name, auth level and ordered parameters as before. The cases that matter most are the paginated ones with no other parameters, where only per_page and page should appear, and those with a leading user, set or group id. I also want tests that non-positive perPage and page values still come out empty. PhotosGetSizes should still leave photo.Sizes filled with a list bound to the client. A build check across all instantiations makes sure each explicit type argument matches the declared return type.